The lexicon database's table layout and format version are defined twice. The writer has them as hand-written SQL, and the reader names tables by raw strings when it checks column collation. These can drift apart. The schema should live in one shared definition that both the writer and the reader use.

Today readCourseLessons loops over string pairs like "vocabulary"/"id" and "exercises"/"vocabulary_id". For each pair it calls columnComparesBytewise before it prepares kCourseEntriesSQL. The writer keeps its own kSchema string. It also sets user_version = 2 inside kBuildPragmas. So if a table is renamed on one side, the other side only finds out at runtime. I'm moving the table definitions into a shared LexiconSchema header. The writer will build its CREATE statements from schema::kTables through createStatement, and it will set user_version from schema::kFormatVersion. The reader will then point at &schema::kVocabulary and &schema::kExercises. That way a misspelled table is caught at compile time, not by a failed check.

I keep the column names as strings here. The change is only about where the table definitions come from. columnComparesBytewise probably needs a look so that it accepts the table definition rather than a name. The createIndexes path is also changing. A test should confirm that a freshly written lexicon still passes the collation checks in readCourseLessons. It should also confirm that the file reports the expected user_version.